Setting the page and column number constants at every page costs more than it should. Each time, the entry's kind is checked again and a whole new integer result is built and moved in. The numbers should be set more cheaply on every page, with the same values and behaviour as now.

Right now PrepareRun stores the PAGENUMBER and COLUMNNUMBER entries as plain TRpEvElement pointers. Every page then goes through SetIntegerConstant(TRpEvElement*). That function does a dynamic_cast and assigns a freshly made TRpEvResult::OfInteger. The page and column entries never change after preparation, so I can do the dynamic_cast once in PrepareRun and keep TRpEvElementConstant pointers in the class. A cast that fails gives nullptr, so an entry that is not a constant simply takes no number. That matches what the per-call cast does now.

The per-page path can then call a static SetIntegerConstant overload that takes the constant directly. It writes Kind, IntValue, FloatValue, StrValue and BoolValue one field at a time instead of building and moving a whole result. The old element overload just forwards to it, so other callers keep working.

The call sites that set these numbers probably resolve to the new overload without edits, but they need a look. They must still check for nullptr before calling, because the static overload does not check.

A test should pin down three things:
- the page and column numbers still read back correctly as integers;
- a non-constant entry is left untouched;
- a constant that held a string before is fully reset.